The text preview strip in the text editor dialog is always three font lines tall. It does not grow with the text, so multi-line text gets cut off and the preview stops being useful. The strip should grow to fit the text, up to a sensible limit. Short text should still get the three-line minimum. When text is taller than the strip, the preview should show the beginning of the text rather than its middle.

Today TTextPreview::sizeHint returns a fixed 200 by three times the font height. paintEvent draws the text object centred on the image's middle, so text taller than the strip loses both its top and its bottom. To size the strip to the text I need the text's real height. The only reliable way to get it is to run the same layout the paint does. I'll move the drawing into a DrawText helper. TextHeight then draws into a one-pixel scratch image and reads the TextRect height.

That layout pass costs something, so I'll cache the height and invalidate it when the text, the widget width or the device pixel ratio changes. SetText must clear the cache and call updateGeometry so the layout picks up the new size hint. sizeHint converts the height to logical pixels, adds padding above and below, and clamps between three and MaxLines lines. When painting, the centre is raised to at least the padding plus half the height, so overflowing text shows its start.